Today an input whose decoder never progresses, such as a damaged WAV header or a FIFO or pipe that never delivers, hangs morvkit for ever, and in a batch it holds up every other file. I want a per-input stall limit, settable with --stall-timeout, so the stuck input is abandoned and the rest still run. A bad value for it should be rejected on the command line.

Right now a decoder that spins inside libsndfile, or an open that blocks on a FIFO with no writer, has no bound at all. The command just waits. The other tests describe the fix: the input is opened in a worker process that is watched for progress. When the worker makes no progress within the limit, the input is given up with exit status 3 and the message "the decoder made no progress for N s (a damaged header?)". A slow input that keeps delivering still counts as progress, and 0 turns the watch off. The signal test uses that 0 and now has to look at the worker child's wchan rather than the parent's.

This file covers command-line mistakes, which exit with 2. The new option needs a range check here. Based on the added expectation, a negative value such as -1 should produce exactly "morvkit: --stall-timeout: '-1' is out of range (0 to 31536000)". The upper bound is one year in seconds. The test should pin down that exact text and exit status 2, in the same way it does for the --fft power-of-two message.